On OpenGL, the underwater scene shades every fragment of the room's mesh, including fragments that objects in front of it later cover. That wastes fill rate. Where the renderer supports it, the room mesh's depth should be laid down first, so hidden fragments are not shaded. Renderers that cannot do this should draw exactly as they do today.

Today init sets up the fixed set of shaders and nothing else: basic, underwater, water, seaweed, transition and the rest. No program exists that writes depth alone. I want a depth-only pass over the room mesh before the colour passes, and that needs such a program. I add a depthShader member. It loads from data/shaders/depth-only with only mvMat and projMat, since depth needs nothing else. I set it up only when Renderer::renderer.depthPrepass is true. The DX12 renderer sets that flag to false because its pipelines always write colour, so on that backend no unused program gets created. I could load it unconditionally, but then program counts would differ for no reason.

Other parts change with this. The reload test expects 8 programs instead of 7 when the prepass is on. The shader test list needs the depth-only program added. The renderer needs colour-write and blending toggles. render() needs splitting into placeCamera and drawFrame so the prepass fits into the frame.